Following gallery links for thumbnails fetches the linked pages with no clear rules about pace, order or what counts as a page. It should respect --parallel, with one page at a time by default. It should hand results back in the original link order even when later pages answer first, and report progress from zero to the full count. Images and pages larger than the page size limit should be dropped once their headers arrive. Error answers should be reported against their own link without failing the run. This keeps output predictable and avoids wasted downloads.

The existing tests in this file only cover the pure pieces of following: picking the largest sizes, collecting targets and parsing the follow-hosts setting. None of them exercises the part that actually goes to the network and fetches each linked page. That part decides how many requests run at once, in what order results surface and when a download is worth finishing. It needs a driven test against scripted transfers, and probably some tightening in the follower itself so that the behaviour the test pins down is real.

The first rule is concurrency. The follower has to draw its limit from the run options' parallel value through the same run setup the other transfers use, rather than carrying its own notion of how many requests may run. With eight pages and the first ones scripted to answer last, the peak number in flight should equal the smaller of parallel and eight. That holds for 1, for 3, and for 16, where the pool is larger than the work. Delaying the early pages the longest is the point: if results were passed on as they complete, the order would come out reversed or mixed. I want the listed callback to fire strictly in target order, so finished later pages must be held until the earlier ones have reported. Progress should start at zero of eight and end at eight of eight.

Every request the follower makes should carry the gallery address as referer and cap the body at FollowOptions::maxPageBytes. Identity encoding should stay off, because these are pages to parse and compression helps. I check all of this across every recorded request, not only the first one.

The second rule is what counts as a page. A Content-Type of text/html with a charset, or an XHTML type in any letter case, is read. A response with no type at all is read too, since many servers omit it and skipping would lose links. An image/jpeg answer, or a declared Content-Length one byte over 16777216, should be cancelled as soon as the headers arrive. Each gets a stated reason such as "it is not an HTML page (image/jpeg)" or the larger-than-limit message. A 404 is different: nothing is listed, the reason names the HTTP status, and the body arrives normally. So the test expects no cancel for a 404, only for the two header-time refusals. The ScriptedTransfers cancelled record is what lets me tell those cases apart.

In every one of these cases the run as a whole should still end with an ok result. A bad single page is a per-target failure routed through the failed hook, not an abort. Otherwise one dead link would throw away everything gathered from the rest of the gallery.

For the harness, I build a small helper that owns an event loop. It wires the read, listed, failed, progress and ended hooks into a record of textual lines, starts the follower, and waits only if it has not already ended synchronously. The read hook simply echoes the body, so the test checks plumbing and not link extraction, which the older tests already cover. The test includes the run setup and scripted-transfer headers, and uses Qt string literals for the expected text.